A short member name made from a long name that begins with a device name, such as "NUL" followed by many spaces, can come out one byte longer than the base allows. The added "_" goes past the 21-byte base, so the name no longer fits or round-trips and the pack may refuse it. Short names must always fit, be portable and come back unchanged.

Today ShortMemberName joins the base up to MaxBase. When PortableNameProblem reports npDeviceName, it appends "_" to that already full base. Windows still treats "NUL" and trailing spaces as the device, so a base of "NUL" with 18 spaces is caught, and the "_" makes it 22 bytes. I will rebuild the base with MaxBase - 1 before adding "_". That keeps the character-aware Joined cut, so a two-byte cp932 character is never split. Simply dropping the last byte could split one. The "~n" numbering already cuts this way. I am also moving that numbering into a TShortNamer, which remembers the next free number for each cut, extension and digit count. ShortMemberName then just wraps a fresh namer. Separately, TPackWriter::Failed gets the member name, so a refused name can be reported with its actual problem.

The test needs to pin down exact outputs. "NUL" plus 17 spaces plus "   x.txt" must give "NUL", 17 spaces, "_.txt". A second case, with bytes that are not valid UTF-8 and a junk extension, must give "NUL", 17 spaces, "_.A_N". I will also check that PortableMemberName of the display name returns exactly the short name, not just npNone. The fuzzer checks the same round trip, and also that repeated namer calls match fresh ones and never repeat a name.